The class in the virtual instrument that takes raw bytes from the port, finds requests in them, has the instrument answer and shapes the replies under the fault flags is called Session. The name misleads. Nothing in it tracks a connection's lifetime or any state a reader would expect from a "session". It is the thing that responds to requests. The class, its header, the player that owns it and the tests should all use a name that says what it does. Behaviour must stay exactly the same.

Today Session is built from an Instrument reference and a FaultFlags value. Its feed turns a span of bytes into a list of Steps. It does this through a FrameReader, through handleFrame, which asks m_instrument.answer with the parsed request, and through shapeReply, withholdReason and noiseByte for the fault behaviour. The Player keeps one as m_session, sets the poll timeout from hasPartial, and calls dropPartial when the partial-frame timeout expires. The options header includes the Session header as well. None of this is a session in the usual sense. It is the part that answers. So I am renaming the class to Responder and moving its header and source files to match.

I'm choosing a plain rename over something wider, such as folding the class into Player or splitting the fault shaping out. A rename keeps the change mechanical and leaves nothing in the behaviour to review. Step, FrameReader and the FaultFlags fields keep their names. The member names inside the class, m_instrument, m_faults, m_reader, m_requests, m_replies and m_unplugged, are already neutral and need no change. The comments in the source do not mention the class name, so they stay as they are.

The header include changes in three places: the implementation, the options header, and this test file. In Player, the member becomes m_responder and every use of it follows. In the tests, the fixture member becomes responder, and ask, the bad-checksum test, the garbage and partial-frame test, the random-bytes test and the local object in the fault-flags lambda all switch to it. I'll grep the project afterwards for any leftover mention of Session or Session.h, including build files that list sources. Those probably need the new file names, and I still need to check them.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that has to survive. A request with a bad checksum yields a single Skipped step and leaves the value unchanged. A half-finished request shows up in hasPartial, drops as one step, and does not swallow the next request. Random junk never stops a later full read from returning its 52 bytes. The fault flags shape the replies as before. If these pass unchanged apart from the name, the rename is complete.